The device transfer tests call test-only worker entry points with long positional argument lists, and upload and download code each sit in one combined header. Tests should exercise the same argument types the commands use while still injecting their own client factory, and each transfer kind should have its own header.

Today this test includes the combined download and upload headers and calls upload_folder_worker with the local path, address, token, volume and fingerprint passed one by one, plus a counting factory that fails with kNoClient. It checks that an address without a host is refused before any client is built. The command itself takes an UploadFolderArgs, so the worker repeats the command's field list with a different shape. I want a single upload_folder_with that takes that same UploadFolderArgs and a ClientFactory. The command then runs it with build_blocking_http_client, and a test can shorten the time limits or, as here, count how many clients get asked for.

Once the headers are split, this file needs download_folder.hpp, upload_file.hpp and upload_folder.hpp. upload_folder.hpp must include http_client.hpp so that ClientFactory is declared. The test's assertions stay the same: the answer text and the client count still have to match each case, so refusal before any client is made stays pinned. The other transfer tests need their own include changes, and the upload tests the matching call changes.